When a shop save fails partway through, the row errors already found before the failure (such as a row that already exists) are lost, and the user sees only the failure message. Those earlier errors should still be listed, followed by the failure message, and nothing new should be stored.

The save path probably gathers per-row problems into an error list and shows it only when the whole save finishes. When a later row makes the save fail, the code likely reports the failure and returns early, so the collected errors are never shown. In this case the first row, M1, was already saved on the first visit and is reported with kExists, and the failure comes from the MAGAZA7 row. I want the failure branch to show the collected list first and then report the failure. I am keeping the failure as its own MsgError message instead of folding it into the list, because it is a different kind of problem and the caller already reports it that way. The list should appear only when it has entries. The existing third-visit test expects no messages at all, so I need to check that it still holds.

The new test pins down several things. The list is shown and holds exactly one entry, with aciklama equal to kExists. Exactly one message is shown, and it is of kind MsgError. ShpMag still holds a single row, so nothing from the failed visit is stored.